The documentation screenshots are out of date. The main window now probably has a "Versand" menu between "Datei" and "Hilfe", and there is a dialog for the sender and mail server, but the screenshot program only knows two menus and never draws that dialog. As it stands, the second menu is saved under the name meant for the help menu, so the help picture shows the wrong menu and the sending menu has no picture. The shots should cover all three menus under the right names, and also the sender dialog filled in the way a typical user fills it in.

The program walks the menu bar's actions and pairs each one by index with a name in menuFiles. It stops at whichever list is shorter. With only "menu_datei" and "menu_hilfe" in the list, a third menu sitting in the middle breaks the pairing: the second action, probably the new sending menu, is saved as menu_hilfe, and the real help menu is never drawn. I add "menu_versand" in its place in the order. I still need to check the actual action order in the form so each name matches its menu. Keeping the index pairing is simpler than looking menus up by title, and the order is fixed by the form anyway.

For the sender dialog, SenderDialog takes a profile, the path of its ini file and a PasswordStore. Building it against the real platform store could read from or write to the secret store of the machine taking the shots, and the result would depend on what that machine holds. So I write a small ShotStore inside the program. It reports itself available, reads nothing, and ignores writes and removals. That is the dialog as most desktops show it: a store that is present and empty. The profile path points into the temp folder, so the user's own Absender.ini is never touched.

The sample profile is a GMX-style club sender, with the user name equal to the address and 30 messages per minute, so the picture shows realistic values. I call adjustSize before grab so the dialog is drawn at its natural size. A run should then produce menu_versand.png and absender_und_server.png, and menu_hilfe.png should show the help menu itself.